Every shape rule (angle, hash, at, asterisk, the digits, the capitals, and so on) starts by rebuilding a fresh `LetterGlyph` by value from the current glyph state. It copies the dimensions, recomputes the halves and quarters, and repoints the profiles each time. This is repeated work, and there are two near-identical builders that drift apart in small ways. Rules should instead read one shared, consistent description of the current glyph, and the results they produce must not change.

Today `letter_current_glyph()` calls `letter_glyph(current_glyph, current_glyph_t)`. That fills R, W, RW, the halves and quarters, and the four side profiles from the images' own headers and edge sets. It then overwrites all of those from `CurrentGlyphState`: `glyph_rows`, `glyph_width`, and the `profile_left/right/top/bottom` pointers. Every rule except plus and percent calls it and copies the result. I want the current glyph's view built once and handed out by reference through `shape_view()`. The image-based builder stays as `glyph_view(up, turned)`, because the rules that transpose scratch glyphs (8, n, v, K) and the ones that read `s.current_glyph` directly (plus, percent) still need a view built from image pair. Both old definitions go from the helper file. Where a rule keeps its glyph by value or in its own work struct, like `cur` in v, H and K, or `nw.cur`, `yw.g`, `ww.g`, `six.g`, a plain copy from the reference is still fine.

The risk is staleness. A reference to a cached view must be refreshed whenever the current glyph state changes, or else the rules read the dimensions or profiles of the previous glyph. I have to check where `shape_view()` gets updated relative to when `glyph_rows` and the profile pointers are set. I also need to be sure no rule writes through state that the view aliases while still holding `g`. A test should run each shape rule over a set of glyphs and check that the accept or reject results match the earlier behaviour. It should also check that back-to-back glyphs of different size each see their own R, W and profiles.